Text drawing with host fonts spends more than it should on every character. Each lookup of a glyph's width or its row bits first maps the byte to a glyph index and then reads from separate containers, and the packer masks and shifts every glyph even when it is a single word wide and drawn whole. Per-character text rendering should be faster while the output stays identical.

Right now `charWidth` and `glyphRows` both go through `index(c)`, which subtracts `firstChar` (and probably clamps out-of-range bytes), and then read `glyphs_.widths` and the `bitsAt_` vector. Those are two heap vectors and a computed index for every character drawn. I want one 256-entry table, filled once at construction, holding the bit offset and the width for each byte, so a lookup is a single indexed load from an array inside the font. The constructor still computes offsets into a local vector as it builds `bits_`. A second pass then fills the table for all 256 bytes through `index`, so bytes outside the range keep whatever mapping `index` already gives them. `hasChar` stays on `firstChar` and `endChar`, and `glyphs_.widths` stays in place for `stringWidth` and the constructor.

On the packing side, the common glyph is at most 64 columns wide and drawn unclipped. Its rows are one word each with nothing set past the width, so no per-row mask is needed. I add a whole-glyph append path to `StripePacker` for that case and keep the general loop for wide or clipped glyphs. I also stop zeroing all of `acc_` and clear only the rows in use. Tests should check that `charWidth` and `glyphRows` match the old results for every byte, including those outside the range, and that rendered text is pixel-identical for clipped, unclipped and wide glyphs.